The public display window lays out its two timing rows from the lane frames' design figures. It ignores how the lane frames in the main window actually stand. If a frame has a different width, font, digit position, digit thickness or separator placement, the display does not follow it. The display should scale each lane frame as it really is at the moment the window is placed, so the public view matches what the operator sees.

Today MainWindow::PlaceDisplayWindow calls display_->PlaceDisplay with only the screen rectangles and settings_.monitor. The display therefore has nothing to go on except the designed lane frame layout, and any change to a real frame's geometry never reaches it. The fix is to measure each frame when placing. LaneFrame gains MeasuredGeometry(), which reports its width, font and the real positions of its digits and separators. PublicDisplayWindow gets a PlaceDisplay overload that takes one such geometry per row. I pass lane_frame1_ for row 1 and lane_frame2_ for row 2. The display keeps these geometries, so the old two-argument PlaceDisplay can still be used and reuses the last placement's frames, or the design frames before any placement. That means other callers, such as the settings path, keep working and stay consistent.

A test should change lane 1's size, one digit's geometry and thickness, and its font, and move lane 2's minute separator. It should then show the display and check that those items are scaled by the scale factor while untouched digits keep their scaled design places. A later two-argument placement must reuse the measured frames. I also put the includes in sorted order, add windows/lane_frame.h, and rewrap the SetFields call.